When a campaign finishes, the audit section of its summary is wrong whenever an image appears in more than one window's audit report. Neighbouring windows each read some of the other's images and report them as not written, outside the window. Those images are then counted twice and listed as missing, and they can wrongly explain a gap at a join. The merged audit should count every image of the campaign period exactly once, using what its own window found. An image that no window claims should be reported as a problem, not silently accepted.

Today `merge_audits` trusts each window's `summary` block. It adds up images, written, written_partial and not_written, merges `by_reason`, and copies every entry whose status is "not_written" into `not_written_images`. Every such entry that has an image id also goes into the `not_written` map. `finish_campaign` uses that map to explain gaps at joins. The flaw is that a window's audit also covers images it read from its neighbour and marks them "outside_window". A single image can therefore show up as written in one report and not written in the next. Adding up the summaries counts it twice and lists it as missing. Its id also ends up in `not_written`, where it could explain away a real gap.

Subtracting the `outside_window` counts from the summed totals does not work. An image outside its own window is still in the neighbour's totals, and the summary cannot tell whether some other window wrote that image. The merge has to work per image. I'll stop reading `summary` and walk each report's `images`, keyed by `image_id` in a `std::map<unsigned, nlohmann::json>`, tagging each entry with its window number. When two windows report the same id, the more informative entry wins. A written status outranks a not-written one with a real reason, and that outranks "outside_window". When the weights are equal, the first entry in window order stays. Entries without an unsigned `image_id` can't be merged, so they get skipped. Before, an id-less not-written entry still appeared in the list, and that is lost.

With one entry per image, I'll total against the campaign period from `parse_period(c.from, c.to)`. An audit time like "2017-03-01T23:00:00.048" is parsed down to the second into an `Instant`, and an image counts only if `from < t && t <= to`, matching a period open at the start and closed at the end. I'll trust the period bounds only as far as `Instant` comparison goes, so that still needs a check. An entry with no readable time is kept unless its reason is "outside_window". Written and written_partial increment their own counters. Everything else increments not_written and its reason, defaulting to "unknown", and goes into `not_written_images`.

There is one special case. An image inside the period whose best entry is still "outside_window" was read by every window that saw it, yet none claimed it. It is missing between windows, so it is not a normal not-written image. I'll push a message into the campaign's `problems` and keep it out of `not_written`, so it can't explain a join gap. That means `merge_audits` needs `problems` as a new parameter, and the call in `finish_campaign` has to pass it.

The product counts remain sums over the reports. I'm renaming the key to `product_problems` so it isn't confused with the campaign's problems. Whatever prints the "Audit: ... images, ... written, ... not written" line or reads `summary["audit"]["problems"]` probably needs a look for that rename. The `reports` count and the early return when no report exists stay as they are.

For tests, the existing join test writes an audit with a `summary` that the merge no longer reads. It should drop that block, and the expected line becomes "Audit: 1 images, 0 written, 1 not written", while `by_reason` and `explained_by_audit` still hold. A new test should run a real campaign with audits enabled, which means letting `plan` omit `--no-audit`. It would use 1h windows and check that two reports merge to 719 images, all written and none not written. That pins down the double counting across the join.